When the test program runs as root inside a container that may not create mount namespaces, BecomeOrdinaryUser fails and gives no hint why. It should instead report clearly that no mount namespace is available and carry on as root. The tests that need an ordinary user then skip, rather than the whole run breaking.

Today BecomeOrdinaryUser puts unshare(CLONE_NEWNS) in the same chain as the recursive private remount of "/", the tmpfs mount over the temporary folder, and the mkdir calls for home, runtime and small-disk. Any failure in that chain takes the same path. In a container that lacks the right to unshare, the very first step fails, and the run can't be told apart from a real setup fault. Those two cases need different handling. No namespace is an expected limit of the environment. A later mount failure is not.

So I take unshare out and check it first. If it fails, I log the errno text through qWarning, saying the tests run as root, and return false. Nothing has been changed at that point, which fits the header's promise that false means "changes nothing", so I extend that comment to cover this case. The rest of the chain keeps its current handling. The tests that need an ordinary user should probably be checked to make sure they skip on false. A good test would force unshare to fail and confirm that the function returns false and that the process's mounts are untouched.